Importing a CSV statement makes the user do work the program could do. The mapping dialog opens with a fixed separator and ignores what the file shows. It drops whatever the import core worked out beyond the visible column boxes, such as the date order. Opening a file should need fewer corrections.

The dialog now opens the file with the separator the combo box holds. It builds a throwaway TCSVConfig for PreselectCSVColumns, and Config() starts from an empty TCSVConfig. So anything the core proposes that the dialog has no widget for, like DateOrder, is lost. I'll have the first read take the separator the file shows and put it in the combo box. The dialog will keep the proposal as m_proposal and build Config() on top of it. The import window will then read dates in the order the mapping found, if that order is index 0 or 1 of the default formats, instead of restarting after a bad date.

The preselection will probably judge columns by what they hold, not only by their names. That touches this reader test. Its rows hold "soon" as a date and "twelve" as an amount, so a smarter PreselectCSVColumns might not map Date and Amount to the columns the test is about. The test is meant to check that a row whose date or amount cannot be read keeps its line. It should not depend on guessing, so I'll set DateField 0, Description1Field 1 and AmountInField 2 directly. The window test also needs a look, since its expectations about which box starts as "Do not use" may shift.